Font sizes stored in fontes.dat are loaded exactly as written, so a file holding 0, 5, 73, 999 or a negative size gives the title, description and body fonts a size the font dialog would refuse if typed. A file too short to hold a size also loads as size 0. Sizes read from the file should follow the typed-size limits: 6 through 72 are kept, and any size outside that range becomes that entry's default size. The saved fonts then can never print at a size the dialog refuses.

Today CarregaFontes puts each size into FonteTitulo, FonteDescricao and FonteCorpo as the stored int16 value. The ArquivoCurtoEAleatorio test shows this: a file holding only "  Arial  " loads the title with Tamanho 0. The font dialog is getting a typed-size check with a message naming "6 a 72", and a refused size falls back to the size already in place. The loader has no such check, so a damaged or hand-edited file gets past the rule the dialog enforces.

I am replacing any out-of-range size with the entry's default instead of clamping it to 6 or 72. A clamped 999 would become 72, a size the user never picked. The dialog also never pulls a refused value to the nearest limit; it keeps a sensible size. At load time there is no earlier size to keep, so the entry's default is the one to use: 14 for the title, 10 for the description, 12 for the body. The bounds are inclusive, so 6 and 72 themselves pass. The limits should probably live in one place that both the loader and the dialog use, so the two cannot drift apart. That needs a look.

The test should save each value through SalvarFontes and load it back. It needs to cover both limits, a value inside the range (13), the values just outside (5, 73), 0, 999, a negative value, and the int16 extremes 32767 and -32768. For each, it checks that all three entries come back with either the stored size or their own default. The short-file test changes from expecting 0 to expecting 14, because a missing size now reads like any other out-of-range size.